When a page's text cannot be appended to the output file, the harvest keeps going. It counts the failure and moves on, so every later page lands in the file after a hole. The user cannot tell where the file stops being complete, and cannot pick up from there without starting again at page 2.

I want the run to stop at the first text it fails to append. It should say which page failed and why, and which pages are already in the file. It should then tell the user how to go on with `--pages FROM-TO`, and that option should run just that part of 2 to 1981.

Today ScrapeRun takes a filesystem path and always walks kFirstPage to kLastPage. A failed append only raises appendsFailed, and the loop carries on with the next page. RunSummary::ok() reports success only when appendsFailed is zero and the final sync succeeded. So the summary can say that something went wrong, but not where. Worse, the pages appended after the failure make the file useless as a prefix of the site. The cause is that the loop treats an append failure like a request failure, as something to count and move past. The two are different. A failed request still hands an empty text to the file, and nothing is lost from the file's order. A failed append breaks that order.

So I stop the loop at the first failed append. RunSummary records that page in appendFailedPage and the reason in append, in place of the bare counter. ok() becomes append.ok() && sync.ok(). Request failures still do not stop the run. I keep requestsFailed and add firstFailedPage and firstFailedStatus, so the report can name at least one failure without keeping a list. A resume only makes sense if the run can start somewhere other than page 2. That is why I add PageRange with first, last and count(). It defaults to the full 2 to 1981, so callers that pass no range keep their behaviour. The summary carries the range because nextPage() needs it. That value is range.first + pagesDone, minus one when the append failed. The failed page is counted in pagesDone because it was handed to the file, but its text is not in the file.

I also change ScrapeRun to take a PageSink& instead of a path. The caller opens the file once, with OutputFile::Open returning either the file or an error string. An open failure is then reported before any request goes out, instead of as a failed append on page 2. It probably also lets `--output -` write somewhere other than a named file. A nested run, as in the test where a click starts a run during page K, now writes through the same open file. The flush still happens once at the end and lands in sync. That lets me drop the <filesystem> include and add <string> for the two new message helpers. FailedAppendLine gives the "stopped at page N: cannot write to PATH: reason; pages A to N-1 are in the file" text. ResumeHint gives "go on with --pages N-LAST" for a run that ended before its last page.

There are edge cases. An append can fail on the very first page of the range, and then nextPage() must equal range.first and the "pages in the file" part has nothing to list. A user stop and an append failure end the run in different ways, and the hint must be right for both. A run over a single page such as 7-7 must work. The command line code still needs to parse --pages, reject ranges outside 2 to 1981 or reversed ones, and pass the range through. The console report probably needs to print the two new lines.

Tests should show several things. With every request failing, all 1980 passes still happen, with firstFailedPage 2 and ok() true. A sink that refuses a write on some page ends the run there, with appendFailedPage set and nothing later in the file. nextPage(), FailedAppendLine and ResumeHint give exactly the expected text. A partial range requests only its own pages in order. The existing tests should move to opening the file first.